The figure exports are about to write each figure under a temporary name and only put it in place when it is whole. The test support cannot follow that. The inspecting interpreter writes its facts beside the EPS, so the facts file takes the temporary name and ends up stray in the export folder. There is also no easy way for a test to run the shipped plotting scripts the way the program does, with repeatable EPS bytes. I want tests that put a file-size limit on each figure and check that it is whole or refused. The existing spectra checks should keep reading their facts.

Today the inspecting interpreter made by `figureProbeInterpreter` wraps the figure module's `save`. It records labels, limits, curves and the mesh for each axes, and writes them to the EPS path with ".facts" appended. `FigureFacts` opens exactly that path. This works only while the script saves straight to the final EPS name. Once the exports write under a temporary name and rename into place, the facts land beside a name that no longer exists. A ".facts" file is also left in the export folder, where a whole-or-refused check that lists the folder's files would count it as debris.

So the facts move out of the export folder and into the probe's own folder. The probe finds that folder from its own `sys.argv[0]` before argv is shifted. It counts the entries that start with "facts." and writes the next one as "facts.<n>". The count works because the folder otherwise holds only the "python" wrapper and "probe.py". `FigureFacts` then takes the folder and the index n instead of an EPS path. I could key the facts by the final name by stripping a temporary suffix. That would tie the probe to the export's naming scheme, so the order of saving is the simpler key. The spectra test must switch over: its colour map is figure 0 and its curves figure 1 in the probe folder, so I need to confirm that this is the order the scripts save in.

The size-limit tests need the real shipped scripts, not the probe, run as the program runs them. That means the "_vek" plugin from the source tree's core folder and the interpreter found through PATH with /usr/bin first. `pythonPath` must be empty and the interpreter must be marked initialized and available. The tests set the limit to half of a figure's EPS or PNG size as measured on one run, then run again. So the bytes must be the same across runs, and EPS files stamp a creation date. Fixing SOURCE_DATE_EPOCH to 0 should make them repeatable.

This setup touches process-wide state: PATH, SOURCE_DATE_EPOCH, `curPlugin`, the "pluginPath__vek" option, `pythonPath`, `pythonInitialized` and `pythonAvailable`. I want it scoped, so a small object saves all of them on construction and restores them on destruction. The environment variable is unset again if it was absent, and the option is put back as null if it was never there. I copy `curPlugin` as a whole buffer of `PLUGIN_NAME_SIZE`. Copying and assignment are deleted so the restore cannot happen twice. The header now needs the plot bridge, hash table and host globals headers, plus <string.h> for memcpy.

The dialog and export tests then use this helper. The free-energy dialog test cuts at profile.eps and then profile.png. The simulation and analytic-fit test cuts at run-sim.eps or run-sim.png, and at fit.eps or fit.png. Each case goes through `checkWholeOrRefused` and collects the message boxes.

The tests should pin down several things. The text files ahead of each figure are written whole. The EPS and PNG appear together or not at all, both over an older export and into an empty folder. Exactly one box names the figure and the cause, and an export's return value matches whether boxes were raised. The spectra checks should still read the same labels and meshes from the new facts files. After these tests, every global the helper touches should be as it was before, so later tests that use the probe or pythonTest are not disturbed.